When a modal dialog is opened for the main window while a page is open in front of it, the dialog is made to stand over that page. It is then positioned over the page instead of the main window. It should stay owned by the page but be placed as the main window's dialog.

CModalOwner takes the owner that was asked for, or the main window. When that is an enabled main window and a page is open, it swaps in the front page as the owner. Later, CPageDialog::PlaceOverOwner reads GW_OWNER, so it centres the dialog on the page. The window the dialog was meant for is lost at the moment of the swap. I want to record it right before the swap, as m_hOpenedFor, and pass it through CDialog::DoModal into m_hWndOpenedFor. The dialog then exposes it through GetOpenedFor. Working backwards from the page to the main window inside the placement code would mean re-running that same decision, so recording it is simpler.

PlaceOverOwner should use the recorded window when it is set and fall back to GW_OWNER otherwise. This probably covers dialogs that do not go through DoModal. The existing checks for a null or iconic window then apply to whichever window was chosen. The close-question test needs updating. The question's owner should now be the test screen, and both that screen and the main window should be disabled.